When the sample gallery tool ("zeta-gallery") opens its sample folder, it runs the database migrations, but any message the database layer wants to give the user is silently thrown away. One example is a warning that the database is newer than the program. Those messages should appear on stderr as readable text, prefixed with the tool's name, so that a user knows why the data might not load or behave correctly.

SampleFolder points the database connection at plugZeta.sqlite in its folder and calls DataBase::RunMigrations with a DataBase::IUserMessage sink. Today that sink is the Quiet struct, whose ShowMessage discards the string id. Any condition the migration code reports is lost. That probably includes a database created by a newer program version. The tool then goes on as if nothing happened, and the user gets no hint why. The fix is to keep the same interface and swap the sink for one that turns the id into text and prints it. The ids are string-table ids, so I resolve them with StringTable().Load(stringId) and write "zeta-gallery: <text>" to stderr with fprintf. stdout may carry the gallery's real output, so it is the wrong place. Showing the raw number would mean nothing to a user.

This needs the platform/string_table.h include. I rename the member from ignored_ to messages_ and update the RunMigrations call to match. I still need to check that StringTable can be built standalone in this host, and what Load returns for an unknown id. I also need to confirm that <cstdio> is available. A test should open a folder whose database is marked newer than the program, then check that stderr gets the prefixed, resolved message and that stdout stays clean.